The GTK console test and the GTK program test both carry their own copies of the same helpers: running xdotool, clicking at a point, taking a root-window screenshot and checking that it shows more than one colour, installing a copy of the built program with its configuration directories, starting it and watching for its exit, and killing it if it never ends. The shared probe header already holds some of this. I want one copy of each step, shared by both tests, so that a fix lands once. What the console test checks must not change.

This console test drives the real program on an X display. Right now it defines its own Xdo, which builds an argv starting with "xdotool" and calls g_spawn_sync, and its own Click on top of Xdo. Its Screenshot loop grabs the root window with gdk_pixbuf_get_from_window, scans the pixels for a second colour, and saves a PNG only if it finds one. The test body makes the prog directory, copies BRENIK_PROGRAM into it as brenik, makes it executable, and creates cfg, cfg/lclcfg and cfg/glblcfg. It then spawns the program with G_SPAWN_DO_NOT_REAP_CHILD, frees the environment, and sets up a g_child_watch_add callback that writes into a local Exit struct. At the end it kills the child if the child has not exited.

The program test has near copies of all of this: RunCommand, Click, ScreenshotOnce, the same install steps with different directories, and the same spawn and watch code. The probe header is already included by some tests and has RunCommand, Click(Spot) and Shot. The duplication is the whole problem. Each copy can drift, and a fix to one is easy to miss in the other. So the pieces go into the header under gtkprobe: Xdo built on RunCommand, Click(int, int) with Click(Spot) forwarding to it, ShotIfVaried, InstallProgram, and a Running type. Both tests then pull them in with using-declarations.

I keep this file's Screenshot wrapper rather than replacing it with the header's Shot, because its timing is its own. It sleeps 300 ms before each grab so the last change gets drawn, and it retries for up to 5 seconds. Only the single grab-and-check moves into ShotIfVaried. The program test keeps its own loop, which tries first and then waits 50 ms.

InstallProgram cannot use ASSERT_* inside a non-void helper, so it uses ADD_FAILURE and returns false, and the caller wraps it in ASSERT_TRUE. A failure still stops the test, as it does today. The ofstream write was never checked, and it stays unchecked. For Running, Start takes the directory, the exe and the env. I bind const references named exited and status to run.exited and run.status, so the long polling loop keeps its present wording untouched. EndIfRunning takes over the "did not end" failure, the SIGKILL, and the main-loop spin until the watch fires. Running's members need to stay at fixed addresses while the child watch holds a pointer, so it must not be copied or moved.

Two things still need a look. First, who frees env: this file used to call g_strfreev right after spawning, so Start should probably do that, or the call has to stay here. Second, whether the header's RunCommand reports failures as args[0] followed by the error message, so that Xdo's failure text still begins with xdotool. The header also needs sys/stat.h and csignal for mkdir, chmod and kill, and BRENIK_PROGRAM must be defined wherever the header is compiled. Afterwards, this file's includes for fstream, sys/stat.h and signal may no longer be needed.

Nothing here should change what the tests assert. The check is that both real-program tests still pass on an X display, with the same screenshots saved and the same exit expectation, WIFEXITED(status). It is also worth forcing a bad install path once to confirm that InstallProgram reports the failure and that the test stops there.